The panel toggle commands (bottom, left, right) hand the keyboard to the editor when the panel holding focus disappears. That behaviour is tied to one narrow kind of action, so it breaks or can't be reused once the dock toggles change shape. Any panel-hiding action should get the same focus handling, with View.BottomPanel, View.LeftPanel and View.RightPanel behaving as today.

Right now `BindWindowCommands` builds the panel commands from a helper that takes a pointer to a `TDockPanes` member of type `void()`. It records `QApplication::focusWidget()`, calls the member on `Docks`, and if the recorded widget is no longer visible it gives focus to `EditorWidget`. A member pointer with that exact signature is fragile. If `ToggleBottom` or its siblings gain a parameter or a return value, the code stops compiling. It also can't wrap anything that isn't a `TDockPanes` member. I'd rather have the helper take any callable as a `std::function<void()>` and move it into the returned lambda. The three bindings then pass small lambdas that call `Docks->ToggleBottom()` and the others. `Docks` is dereferenced when the command runs, not when it is bound, just as before.

The focus logic stays the same. If nothing has focus, the null check skips the refocus. If the focused widget stays visible, focus is left alone. Other call sites probably don't need to change. A test should toggle the bottom panel while `CommPane` has focus and expect focus on `EditorWidget`. It should also check that focus is untouched when the focused widget stays visible.